Our XML schema check only works on a finished file read back from disk. A large message then has to be written in full before a fault is found, and read a second time to check it. We want the schema check to run on the document while it is being written, piece by piece. It should report the same outcomes as the file check: valid, invalid with the faulty line, or schema unusable.

Today `ValidateFile` opens a schema, parses a whole document from a path and validates it. Its first fault is kept as "line N: message". The caller that writes large messages has to finish writing, then hand over the path. I want a check that the writer feeds as it goes. The document is not built as a tree. Instead the schema validator is plugged into a SAX parser, so every event reaches it and memory stays flat. Schema reading moves into a shared `ReadSchema` so both paths report an unusable schema the same way. One catch is that the validator's faults in streaming mode probably carry line 0. So `KeepFirstError` should fall back to the push parser's current line when one is attached.

The test should feed the document in small fixed-size pieces, 7 bytes here, so that tags and values split across feeds. It should pin down that a good document is `kValid`. "12,34" must be `kInvalid`, with "line 2" and the bad value in the reason. A document cut short must fail at `Finish` and not pass silently. A root missing its required content must be invalid. A file that is not a schema must make `Start` return `kSchemaUnusable` before anything is fed.